The editor's command dispatcher switches on bare numbers such as 101, 202 and 504. Reading it, you cannot tell which menu item a case belongs to without looking up the form layout. The tests that drive commands have the same problem, for example DispatchCommand(205). The header comment on SupportAddress even refers to "tag 504". I want every command tag to have a readable name that the dispatcher, the header and the tests all use. The numbers must stay exactly as the layout writes them, so that the menus, toolbar and popups keep working unchanged.

DispatchCommand(intptr_t tag) takes the tag from the item that MenuItemClick receives and switches on literal values. These are 101–108 for the File commands, 201–205 for frames, 301–304 for View, 401–404 for Tools, and 501, 502 and 504 for Help. Each case calls a method such as NewDocument, RemoveFrames or ShowSupport. The meaning of each number lives only in the layout file, resources/forms/TfrmGifMain.txt, which writes the tags. So the code is unreadable without cross-referencing, and a typo in a case would go unnoticed.

I'll declare an enum of the editor commands in the form's header, grouped by menu, with each value fixed explicitly to the number the layout already uses. I'll give it intptr_t as its underlying type so the values compare directly with the tag. An unscoped enum lets the case labels and test calls read as ecFrameInsert and similar without casts. DispatchCommand keeps its intptr_t parameter, because the tag comes straight off the component. The default case still ignores unknown tags. Generating the numbers or renumbering them is out, because the layout is the source of truth for the tags. A separate mapping table is also unnecessary, since the enum names the existing values directly. The gap at 503 stays, because the enum has to mirror what exists. The bodies of the cases, including the text-field guard on ecFrameRemove and the scoped blocks for the two defaults dialogs, stay as they are. I'll also update the header comment on DispatchCommand and the SupportAddress comment.

Tests should switch their DispatchCommand calls to the names. The layout test should pin both the enum value and the literal tag for each item. That catches drift between the layout and the code: if either side changes a number, the row mismatches. Other callers that pass numeric tags probably exist elsewhere and still need a look.